Opening the recycle bin is slow when it holds big items. Today every listing reads each trashed category or card set in full just to show its name and card count, so one large deleted category makes the dialog, and anything else that lists the bin, hang. The listing should come up quickly however big the items are. It should still show how many cards each item holds, and the names when there are only a few. The data-folder check should still report damaged items. Previewing a huge item should stay responsive too.

Right now `List(bool readContents = true)` calls `ReadContents` for every item. That reads the whole category file through `ReadCategoryFile` in `ContentsOnDemand` mode into a `CardTable`, then copies every card name into `cardNames`. The dialog and the report then take `cardNames.size()` as the card count. So the cost of a listing grows with the total size of the bin, even though the list only needs a name, a count and maybe a few names.

I'll swap the bool for a three-level `Depth`. `FileNames` reads nothing. `Summary` reads the header only, which gives the category name and its card count. Only when the count is at most `kNamesListed` does it scan on to gather names, using `ScanCategoryFile`, which skips the contents. `Checked` always scans the whole file so damage shows up, and the data-folder check asks for that level.

A separate `cardCount` field is needed, because `cardNames` can now be empty while the item still has cards. The two display sites, in the dialog and in the report, should print the count in that case. If the scan fails, the names gathered so far are cleared, so a damaged item never shows a partial list.

`Restore` currently fetches the item fully read to check for errors and to take its card names. I'll have it use `FileNames`, since its own later read of the file already finds any damage. It will also stop passing the item's card names into the outcome, which probably still needs a look. The preview will read when an item is chosen and cap what it shows.

Tests should pin down:
- a `Summary` listing of an item above the limit has an empty `cardNames` and the right `cardCount`;
- an item at the limit has all its names;
- `Checked` reports corruption past the header;
- restoring a damaged item still fails.